Reading REAL items from formatted input is slow, because even a plain number such as "-12.5" gets the full general parse. Plain values should read faster. The values read and the errors raised must stay exactly as they are now.

Right now read_real always calls s.collect_numeric, which builds the numeric text and a zero_dropped flag. It then hands that text to convert_real's general parse. When s.skip_done holds, I can take the whole field at once with take_data into s.field and pass it to convert_whole_real. read_whole_real will call that same function, so both routes share one whole-field path. Otherwise I keep the per-character route through collect_one_at_a_time. That call to convert_real passes no zero_dropped, so I still need to check that the default it gets matches what collect_numeric used to report.

The shortcut, convert_plain_real, covers only text it can round correctly. That means an optional sign, digits, at most one point, no exponent, at most 18 digits, a mantissa below 2^53, and a power of ten no greater than 22. Anything else falls back to the full parse, through collect_whole only on the whole-field route. Only the whole-field call passes over blanks and tabs; convert_real does not. Tests should show that fast and full results agree for implied decimals, an explicit point, signs, embedded blanks, exponents, 19 digits, an all-blank field, and the invalid_real error.